The first pass of circle/ellipse detection decides, per edge segment, whether it becomes a whole circle or ellipse candidate, is dropped, or is split into lines, and records which lines came from which segment. Today this pass lives inside the detector's detect method and can only be exercised on a full image, so its bookkeeping is untested. Nothing checks that a segment fits in the remaining pixel buffer, and the buffer size can overflow int on large inputs. I want this pass testable on hand-built segments, protected against buffer overruns, and covered by a test.

Right now `CircleEllipseDetector::detect` does the pass itself. It walks every segment, skips those under `kMinSegmentPixels`, and copies the points as doubles into the `PixelBuffer`. It then asks `tryClosedSegment` for an outcome. On a circle or ellipse it advances the buffer so the candidate keeps its pixels. On a drop it moves on. Otherwise it calls `splitIntoLines`, while filling `firstLineOfSegment` so that segment i owns lines [entry i, entry i+1). The copy writes n doubles at the buffer cursor and never compares n with `buffer.room()`. The buffer is sized from `totalPixels * kPixelCopies` cast straight to int, which can wrap on a very large input.

I'll move the loop into the closed-segment module as a free function over a segment list, a buffer, a candidate list and a line vector, returning the first-line table. The segment and line constants go with it, since they belong to that step. The detector's include of linesplit.h becomes unnecessary. I could keep the loop in the detector and drive it with synthetic images instead. But then the test would depend on edge extraction producing exact segments, which is fragile. Taking plain point lists lets me build segments of exact lengths. Inside the loop I add a `VISTREL_ASSERT` that the segment fits. A release build skips the segment instead of overrunning. In the detector I clamp the buffer size to the int maximum.

The boundaries matter. A segment of 11 pixels is below the 12 minimum and gives no lines, so its table entry equals the next. At 12 it is long enough for one line. A closed ring truncated to 23 pixels falls under the 24-pixel closure minimum and goes to line splitting. The same ring at 24 pixels becomes a circle candidate. A closed thin ellipse with radii 90 and 5 exceeds the elongation limit of 8 and must be dropped without lines. Only candidates keep buffer pixels. So a buffer sized to the total pixel count is enough, and its cursor should end at the two circles' pixel counts combined.

The test builds those seven segments from `ellipseChain` and short sloped runs. It asserts the table has segments+1 entries, and that it stays flat for the skipped, circle and dropped segments but grows for the line cases. Every line in a range should carry the matching `segmentIndex`. The last entry should equal `lines.size()`. There should be exactly two candidates, with radii near 20 and 3. Their point arrays should reproduce the source pixels, which shows they point into the kept buffer region in segment order.